The hover check on the notice screen should consider exactly the three creature rectangles and stop at the first one under the pointer. Today the loop covers whatever the rectangle table holds, so a table with other entries or length changes how the command selection resets.

Right now Notice walks CreatureRects with a range-for. Short-circuiting on `!over` already stops IsPointerOver from being called once a hit is found. But the loop still runs to the end of the table, and its length comes entirely from how CreatureRects is declared. If the table grows, or probably if its type changes elsewhere so a range-for no longer fits, the hover test ends up covering rectangles it was never meant to cover. When nothing is hovered, selectedCommand is reset to 0 and the function returns 0, so an extra rectangle really does change behaviour.

I'll use an indexed loop bounded to 3 with `!over` in the condition. It exits right after the first hit, and I'll add a comment saying that. I'll compare IsPointerOver's result against 0 so an int return maps cleanly to bool. I still need to check how CreatureRects is declared and that it has at least three rows. A test should pin down three cases: a pointer inside each of the three rectangles keeps the selection, a pointer outside all of them resets selectedCommand to 0, and any rectangle past the third is ignored.